Start-up is slower than it should be. Before any window appears, the application loads every bundled font, although the welcome window needs only a few faces. It also decodes icon images larger than title bars and task bars ever use. Fonts should be read only when a control actually needs them, so the first window shows sooner.

Right now setUpApplication walks ":/fonts" with a QDirIterator and calls QFontDatabase::addApplicationFont on every file before anything is shown. That is one cost this function adds to start-up, and most of those faces serve later forms. I'd rather register a file the first time fontFor picks it. fontFor already maps each face to a substitute family, so it knows which file a control wants. For that I give each substitute a regular and a bold path, keep a static set of files already registered, and drop the loop here along with its two includes.

Some substitutes ship only a bold file. When a regular is missing, the bold one has to be used, and the reverse as well. An unknown face falls back to Liberation Sans, the first entry in the table. The header comment about registering fonts has to change too. Separately, formIcon can stop at 64 pixels. A test should check that text still renders in the substitute family and that each file is registered only once.